The self-test for our HTTP test server spends real time waiting. It checks that a stalled answer stays silent, that a header delay of 300 ms and a slow drip take at least their minimum time, and it measures those waits with a clock. These timing checks slow the suite down and can fail on a loaded machine. Bulk answers are also served in fairly small pieces behind a low high-water mark, so large bodies move slowly. I want the self-test to keep only checks that do not depend on wall-clock time, and large bodies to move faster.

The self-test now covers plain answers, proxy requests answered by path and keep-alive, plus two timing cases. stallKeepsTheConnectionSilent sets stallAfter to 1000 on a 50000-byte generated body, waits until 1000 bytes are available, and then asserts that finished does not fire within 300 ms. delaysAndDrips runs two rows, a 300 ms headerDelayMs and a two-byte drip every 60 ms. It checks with a QElapsedTimer that the fetch took at least the minimum and that the body size matches. Every one of these assertions rests on scheduler timing. A negative wait proves little, and a lower bound on elapsed time adds fixed milliseconds to every run.

I drop those three slots together with the delaysAndDrips_data rows, and the QElapsedTimer include goes with them because nothing else in the file uses it. The remaining cases, answers, proxyRequestsAreAnsweredByPath and keepAliveServesSeveralRequests, stay as they are. I could rewrite the timing tests with looser bounds, but any bound is still a guess about machine load, so removing them is cleaner. The Answer fields stallAfter, headerDelayMs, dripBytes and dripIntervalMs are probably still used by other tests of the real client. I need to check that before touching the server itself, and I leave them in place here.

In the server, PieceSize goes from 64 KiB to 256 KiB and HighWater from 256 KiB to 1 MiB. The comment's promise still holds: memory stays bounded by the high-water mark, now four times larger, so a gigabyte body still costs little. What matters afterwards is that the answers rows still get their full bodies with the right size and the same request line. Keep-alive must still serve several requests on one connection with the bigger pieces. Any test elsewhere that relies on the exact piece size or on a stall point below 256 KiB probably needs a look.